On an X server with no window manager, the game can lose keyboard focus and never get it back. This happens, for example, when switching between windowed and full screen. SDL reports the focus lost, yet keys and clicks keep arriving. The game then stays paused and ignores the player pressing on it. A key press or click aimed at the unfocused game window should bring the focus back, the same as clicking a window does under a window manager.

Right now `Window::translate` forwards window events, mouse motion for our window id, and our posted user events. Everything else it drops. Without a window manager, the keyboard follows the pointer. When SDL decides it lost focus it never sees the focus come back, so the pause triggered by focus loss never lifts, even though presses still reach us. I want a new branch. When our window lacks `SDL_WINDOW_INPUT_FOCUS`, a key-down or mouse-button-down meant for us should call `SDL_SetWindowInputFocus`, so SDL itself reports the focus gained through the normal window-event path. I don't want to fake a focus event or drop the pause-on-focus-loss rule.

The tricky case is keys. While SDL thinks none of its windows has the keyboard, it stamps key events with window id 0, so I have to accept 0 as well as `id()`. Mouse buttons do carry our id. When we already have focus, the check returns false, so nothing changes. I'm placing the branch before the posted-event check. That seems harmless because the types differ.

For the test, the virtual X server needs a way to hand the keyboard to the pointer root. That reproduces the lost focus. The test should then show that a press restores focus and unpauses the game.